Test helpers for ZipCode parts keep three separate walks over a part's records. Each returns only a slice of what a record holds: counts per kind, start positions, or track/sector/kind. They differ in small ways, such as whether a kind-3 record ends the walk. Tests should read records through one shared walk that gives the whole record head, so they stay consistent.

Today the shared helper recordKinds walks a part from offset 4 (part 1) or 2 (others). It stops at a kind-3 head and guards the packed length byte when it lies past the end. It returns only three counts. The oracle test has its own recordStarts and recordHeads. Those walks skip both the kind-3 stop and the bounds guard, so a damaged part could send them off in a different direction. I'll turn the shared helper into recordHeads, which returns per record its position, track (low six bits), sector and kind. It keeps the kind-3 stop and the guarded length read.

The header gets a RecordHead struct and a comment noting that kind 3 ends the walk. In the oracle test, damage() builds its start and packed lists from one call. encoderLayout switches to the struct fields, and the two local copies are deleted. Anything that still calls recordKinds probably needs to count kinds from the heads instead, and I'll check for such callers. encoderLayout's 683-record count and its sector orders should still hold.